Bench tests only close and record modal message boxes when each test remembers to set that up itself. One test even keeps its own timer to find and close boxes. A test that forgets can hang on a box or miss one it never expected. Every bench test should get boxes closed and recorded without extra setup, and each test should account for the boxes it expects.

Right now the module-close tests in this file each declare a local ModalBoxes inside the per-case loop, just before `w.reset()`. In `NothingOfAClosedModuleOrAnOldConfigurationStaysOnShow` the list `said` joins `w.criticals` with `boxes.texts` and asserts exactly one entry that starts with `c.box`. Elsewhere, `AResetThatOpensNoModuleLeavesThePanelDimmed` builds its own QTimer that polls `QApplication::activeModalWidget()` every 20 ms, records the window title and calls `done(QMessageBox::Ok)`. I want one recorder that the bench fixture owns, probably set up in `bench_fixture.h`. Then the local declarations and the `modal_boxes.h` include can go, and the hand-rolled timer and its Qt includes can go too.

Because the fixture's recorder lives for the whole test, texts from one loop case carry into the next. That would break the later `said.size() == 1` checks. So right after building `said`, I clear `boxes.texts`. The box a case expects is then checked once and not counted again. The single-module test also clears after its non-empty check. I expect the fixture to treat boxes left over at the end of a test as unexpected, but I still need to check that. A test should pin down that an unexpected box fails the test rather than being silently closed. It should also confirm that the no-module reset still produces a box.